Video layers exist on paper only. InsertLayer with a video type and the layer commands (PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer, SetLayerVolume) all fail as unsupported. Scripts need to place a video as a layer of the BGPic and control its playback through those commands.

Right now InsertLayerCore's video case checks for applet version 6.0 and then returns ERR_UNSUPPORTEDFEAT. The shared VideoLayerCommand helper reads the layer index, rejects any layer that is not a video with ERR_BADLAYERTYPE, and then also returns ERR_UNSUPPORTEDFEAT. The layer code should not depend on the video library directly, so I want to reach it through hooks, the same way the text objects work through texthooks: an insert hook and a command hook, the command hook taking an op and a numeric argument. If no video library is registered, a handle id gives ERR_FINDARRAY and a numbered id gives ERR_FINDVIDEO with the arg index set. This mirrors the missing-object errors the other layer types return.

The layer tests run without a video library. So inserting type 50 now has to expect ERR_FINDVIDEO instead of ERR_UNSUPPORTEDFEAT, and the old-applet check must still come first and return ERR_OLDAPPLET. Seek and volume pass their read values on to the video. The video layer tests should check that each command changes the video's state, that a brush layer still gives ERR_BADLAYERTYPE, and that removing the layer stops the video.